The emulator builds the fault injector's attitude frame by hand: a bare command number 55, raw byte pushes and placeholder zero words. The instrument decodes that same layout from its own separate definitions, so the two can drift apart unnoticed. The frame should come from one protocol description shared by both.

Today poisoned_attitude_frame writes the long attitude layout byte by byte. It sends form 0, bank 123 and pitch -77 through signed_word, a zero word, a zero slip byte, G word 256, a zero status byte, heading 321, another zero word and turn rate -1234. Then it wraps everything with encode_frame, ADDRESS_INSTRUMENT and the literal 55. The sensor unit and the firmware parser carry their own copies of the command numbers, word helpers and one's-complement conversion, and those copies are being moved into a shared link protocol header. Fixing only the literal with a local constant would still leave a second copy of the layout here, so I build the frame from the shared attitude record and encoder that the sensor unit now uses.

I only set bank, pitch, heading and turn rate. That means the record's defaults have to reproduce the old bytes: form 0, G 256, zero status and slip, and a turn-rate word that is still sent. I still need to check those defaults, with_turn_rate above all. A test should compare the new frame byte for byte with the old one. It should also check that the instrument's parser reads back bank 123, pitch -77, heading 321 and turn rate -1234.